The control state holds its heating mode, heat state and weather mode as free strings such as "PRE-HT", "LOW", "HI", "COLD" and "SUNNY". The status display also reads cycle states as bare numbers like 0, 1 and -1. A misspelt string or a wrong number compiles and then quietly fails to match. These states should be a fixed, checked set, so that the display, the control logic and the tests cannot drift apart. The text users see must not change.

In the display code, StatusTexts builds the mode line by comparing control.heatMode with "PRE-HT" and control.weatherMode with "COLD" and "SUNNY". MinuteMark sorts a float cycleState by comparing it with 0, 1 and -1. The comment above it only says that everything else is dark, so nothing in the code names what those numbers mean. The heating code and the tests set and compare the same strings in other places, for example "LOW", "HI" and "ON". A typo in any one of them fails silently. Now that heatMode, heatState and weatherMode are becoming enum members, this file has to compare against HeatMode::kPreheat, WeatherMode::kCold and WeatherMode::kSunny. The user-visible text ("Pre-Heating", " - COLD", " - SUNNY") stays exactly as it is.

For the cycle log, the float representation stays, because other code probably depends on it. Instead of changing the type, I compare through HoldsCode with CycleCode::kOff, kHeating and kPreheat. That keeps the stored values as they are but gives each one a name. I still need to check that kHeating and kPreheat cover the old values 1 and -1, and it is worth confirming how HoldsCode compares a float with a code. clock_text.h moves from schedule to core, so the include changes with it. The existing display test should still produce "Pre-Heating - COLD + AC/HP" with stages on. A MinuteMark test should pin down the mark for each code on both even and odd minutes.